The tests that drive the framework wrappers against the program's real dialog templates have grown to cover every wrapper type. That makes the suite slower and harder to maintain. It also overlaps with other tests and ties this file to templates and controls it does not need. This file should keep only the cases that need a real template: combo box, list view, image list and menu. Its header comment should say exactly that. The other framework test files are being trimmed the same way, so the whole suite should stay focused and pass as before.

This test file now does two kinds of work. One part is about the wrappers that really need a live template: the combo box refill and selection test, the list view test with icon images and single selection, and the image list and menu wrappers. The other part is two broader tests. The first binds a CTrackbar to IDC_TRAY_SLIDER on IDD_CONFIGURE and checks how the range clamps the position. The second binds a CButton, a CStatic and a CEdit to controls on IDD_CONFIGURE and IDD_ITEM_PARAMS and checks checkbox state, label text and visibility, edit text limits and short-buffer reads. The header comment says the file covers "the control wrappers", and that wording is what invites this breadth.

I want the file narrowed to the combo box, list view, image list and menu. So TrackbarRangeKeepsThePositionInside and ButtonsEditsAndStatics go. Along with them go the includes that only they needed: button_win.h, edit_win.h, static_win.h and trackbar_win.h. I also drop <string>, which the code that stays does not appear to use. I still need to confirm that by compiling. The header comment should name exactly the four wrappers left, so nobody adds unrelated controls here again.

I could keep the two tests but mark them disabled, or split them into a new file. Disabled tests rot quietly. A new file would keep the same template coupling I want to shed. Deleting them is the cleaner option. Some behaviour they pinned down is not trivial, though. Setting the edit limit to 5 stops ReplaceSel("1234567") at "12345". GetText into a 4-byte buffer returns 3 and gives "123". Setting the trackbar to 5000 or 0 clamps to the range ends. Before I drop these, I still need to check whether other tests cover these wrappers. If nothing does, that loss of coverage is deliberate and I should say so.

The same trimming is happening in the sibling test files. In the DialogInit reader tests, the separate empty-run/empty-text test goes, and only its empty-text case merges into the main ordered-entries test. The last entry there gets empty text, and I check that it reads back as "". The dialog base tests merge the tray and registered-message cases into one test that checks only kTrayMessage and the unknown command 538. The recording dialog's OnMessage then filters on kTrayMessage alone. The GDI owner tests lose the owned-icon destruction test, its app and resource includes, and the face-name check. The art tests lose the rendered meter-icon colour test and its DIB helpers.

Removing the includes of the deleted wrapper headers should not break anything else here. The combo box and list view tests only use combo_box_win.h, list_view_win.h, image_list_win.h and menu_win.h. They also use dialog_probe_win.h for InspectTemplate and resource.h for the template and control IDs. Those includes stay. windows.h also stays ahead of commctrl.h, as the existing comment requires.

For verification, the remaining tests should pass unchanged. In the combo box test, SetCurSel(6) must still return CB_ERR and leave no selection. In the list view test, item 1 must be unselected and item 2 selected. Each InspectTemplate call must still end with IDCANCEL. A full build confirms that no remaining code still depends on the removed headers.